The simulated CAN bus keeps its state and trace as files in the bus directory, and every program on the bus reads them. They are not treated that way yet. Some stored fields are used without being checked. A state file that is cut short, replaced or removed while a process has it open can crash that process, or leave it writing to a file nobody reads. The trace can go out of time order, can glue a new line onto a torn one, and grows without limit.

Each of these cases should end in a clear "corrupt" error or a tidy trace. A blank state file should count as a new, empty bus. Tests should pin all of this down.

Today the bus struct keeps the state file's header mapped shared and read-only through `headerMap`. If another hand truncates that file while a process still has it mapped, touching the header probably raises SIGBUS instead of giving an error. A rename over the file or an unlink goes unnoticed, because the process keeps its old descriptor and its cached image, and its later frames land in an inode nobody will open again. The trace is read back through `readTrace` as one string. The existing corrupt-state test damages only a few fields: device kind, period, slot count. It says nothing about frame records, device times, the LED register or the page address.

The cause is the same in each case. Values from disk are trusted because this process, or another copy of the program, wrote them. I want the bus to check every field at the point where it reads it, not in one pass at open time. Any other process can change the file between calls, so a check at open time is stale by the next call. For the same reason I would rather stop mapping the header and read it with ordinary reads under the lock. I also want to remember the state file's inode and device, so that a file of another inode at the same name counts as corrupt. The error is `ERR_CANSessionMux_NotInitialized` with an "is corrupt" line on standard error, the same one the existing damage cases already expect.

The edge cases set the bounds of the checks. A stored frame of 255 bytes or of 9 bytes is bad, and so is an identifier with bits above 29 set. A stored time with the sign bit set, before 1970, is bad. So is a time near INT64_MIN, and a presence time in the far future past kMaxBusTimeUs. That limit keeps every sum of a stored time and a period or latency inside int64_t. An LED register with 16 in its second byte is out of range, and a page address off a page boundary is bad. A file of zero bytes, of 64 bytes, or all zeros at full size is different. That is probably a first use that was interrupted, and it should open as a new empty bus rather than fail, as it may well do today.

For the trace, each process has to know where its last line ended and the bus time of that line. With that it can cut off a torn tail before appending, and write in time order even when two devices with their own phases hand it a newer frame and then an older one. A line that the file-size limit or a full disk cuts short should be taken back, with one warning per process. The frame itself still counts. Once a line would take the trace past kTraceMaxBytes, the trace moves to a single older file and starts again, and clearing the trace removes both files.

Reading the trace back as a string grows with its history, so I will switch the tests to a streaming reader that writes to an ostream. Every caller of `readTrace` needs a look. The fixture also needs a path for the older trace file.

The tests should pin down several things. Each new damage case must give the error once, and clearing must recover it. Truncation to 64 and to 0 bytes, a rename over the file and an unlink must each surface as corrupt. Blank files of the three sizes must open as a working bus. Three seconds of interleaved polling must give non-decreasing line times. A fragment such as "(17000000" or 300 'x' bytes must not be glued to the next line. A forked child under RLIMIT_FSIZE with SIGXFSZ ignored must leave the trace unchanged, print exactly one line, and still deliver its frames. A trace near the size limit must be rotated to an older file of exactly its old size.